On a busy machine, the music player process that plays the user's files can be starved of processor time. The watchdog then reports good files as unplayable, saying they did not load or that their playing stood still. The load and stall limits should count only time the player actually gets to run. A player that goes completely silent should still count as hung.

Today MciPlayer times the load and stall limits with wall clocks. m_openedAt starts at Open(), and m_progressAt restarts on Play(), Seek(), the Loaded report and each position change. OnWatch fails the file once either clock passes kLoadLimitMs or kStallLimitMs. When the helper process gets little processor time, the wall clock keeps running while the player makes no headway, so a healthy file gets failed. I will measure in the player's own time instead. The helper sends a Position report every tick while a file is open, so counting those reports in m_ticks gives time the player actually ran. m_progressTick records the tick count wherever m_progressAt used to restart. The limits then become kLoadLimitMs / PlayerHelper::kTickMs ticks and kStallLimitMs / PlayerHelper::kTickMs ticks. The ticks are not counted while m_atEnd is set, which is fine because the stall check is skipped at the end anyway.

A hung player also sends no reports at all, so the silence check must stay on wall time through SilentMs(), and the header comment should say which limits use which clock. Because the load limit now depends on Position reports, the helper probably has to report Loaded and Length even when the media stack settles them while the source is being set. Its side needs a look for that. The real-file test should also allow more time for a fresh process to start, and print FailureReason when it fails.